The render-texture pixel tests each set up their own fixture: the 32×16 offscreen GL window that skips when no GL is available, the double content-scale setup, and a near-equal colour check. The sprite and sprite-frame tests repeat the same code. I want one shared definition of these so the setup, the skip rule and the colour tolerance cannot drift between test files.

Right now RenderTexturePixels overrides options() to ask for a 32×16 frame with gl on, and overrides SetUp() to skip with "no offscreen GL here" when isDrawing() is false. ScaledRenderTexture overrides options() only to set contentScaleFactor to 2. The file also has its own expectNear, which checks r, g, b and a within 2. The sprite pixel tests and the ContentScale sprite-frame tests copy the same fixtures almost line for line. The shared render-test header that already holds RenderFiles is the natural home for them. I'll add a PixelTest base that takes the frame size in its constructor, so each suite only states its size and does not override options(). I'll add a DoubleContentScaleTest whose options() sets contentScaleFactor to 2, and a single inline expectNear whose tolerance defaults to 2.

Here RenderTexturePixels becomes a constructor that passes Size(32, 16), and ScaledRenderTexture derives from DoubleContentScaleTest. The local expectNear has to go, because an anonymous-namespace copy taking the same two colours would make two-argument calls ambiguous. The shared version also checks alpha with the same tolerance, so these assertions keep their meaning. The sprite copy skipped alpha, so its expectations may tighten and are worth a look. I also need to confirm this file includes the shared header. The existing pixel and content-scale tests should pass unchanged and still skip where GL is missing.